When no camera zone is given, photos that carry no zone of their own are placed in the system zone's standard time. If the camera was actually on summer time, every one of these photos lands an hour off, and nothing tells the user. The run should say this once on standard error, after the log name, naming the standard zone used and the `--camera-zone` value that would place the photos correctly.

At present `GeotagRun::Run` passes `m_options.Geotag.Settings` straight to `m_service.TagPhotos`. The per-photo callback only prints the lines due before the photo, counts each result and prints its line, so the run never learns that a photo fell in the system zone's summer time. The placing code can only check this when it knows the camera zone comes from the system. So I copy the settings and set `SystemZone` from `m_service.UsesSystemZone()`. The service then fills `PhotoOutcome::SummerZoneMinutes` for photos without their own zone when no camera bias was given. In the callback I keep the first such value in a new optional `m_summerZone`. The note is needed once, not per photo, and the first summer photo is enough to name a zone. Taking the offset from the first one is an approximation, but a single summer offset per zone is the usual case.

`Summarise` then prints the note before the count line, only if `m_summerZone` is set. The `SummerTime` text has two "%s" slots, so I apply `Filled` twice: first with `Zone(-m_service.Bias())` for the standard zone, then with the summer zone. The signs need care: the offset is stored as east minutes, and I negate `Bias()` so both are east minutes. The note gets the same "program: log: " prefix as other log messages. A test should run under `TZ=Europe/Berlin` in May and check three things: the exact note naming +01:00 and +02:00, that the note appears only once for two photos, and that it disappears when `--camera-zone +02:00` is given.